The code names things backwards. Each file's entry in a bank is called a "header", the bank's own header is called a "record", and the settings accessor calls itself a record even though it hands back plain values. Anyone reading the tests or the engine gets misled. The names should say what each thing is, and the list-work tests should read correctly under those names.

In this test file, the list-work test checks that the first file keeps its comment through `check.files[0].header.Comment`, and its bank index through `bankIndex`. The restart test reads `Parts().Preferences().SettingsRecord().runAssociatedProgram`. The rename goes through the engine and the other command tests. The per-file member becomes `record`, the bank-level one becomes `header`, and the preferences accessor becomes `SettingsValues()`. The same pass probably also renames `stamp` to `fingerprint` and moves the housekeeping headers. Once that happens, this file stops compiling. So I update the two spots here and leave `bankIndex` as it is.

I could keep the old names as aliases so that untouched callers still build. That would leave both spellings around, which is the confusion I am trying to remove. A clean rename lets the compiler find every caller I missed.

The assertions keep their meaning. The comment "keep me" survives, the bank index stays 1, and runAssociatedProgram is false after the program restarts.